The socket table reader accepts listening-socket rows whose uid field does not fit in 32 bits and probably narrows it into a wrong owner instead of rejecting it. Such rows should be treated as malformed and skipped, so sockets are never misattributed to an owner.

The reader already drops malformed rows, such as a missing port, bad hex, a short address, inode 0, port 0, or a cut line. The uid column, though, is probably parsed into a type wider than the uid it ends up in, then narrowed without a range check. A value of 4294967296 would wrap to 0, and 18446744073709551615 would wrap to the all-ones 32-bit value. Either way the socket gets an owner the kernel never reported. I want the parse to fail outright when the value overflows 32 bits, the same way the other malformed fields are handled. I do not want to clamp, because clamping still produces a plausible but wrong uid.

The test table needs two new malformed cases in ReadsListeningSocketsOfBothFamilies, each expecting no entry. One is exactly one past the 32-bit range, to pin the boundary. The other is the 64-bit maximum, to catch overflow in the intermediate parse. The row helper has to accept an explicit uid argument. It probably keeps a default so the existing rows stay unchanged, but I still need to check how it builds the uid column.